The demo card tool writes a user file, session index and detail file into a folder. To try the set in the program, someone still has to find that folder by hand in a file dialog. The tool should, when asked, also record the written user file among the recent files of the user's Quillon database. The program's home page then lists it and it opens with a double-click. The entry has to hold the file's absolute path, because a relative path means nothing to the program later. A test should confirm this end to end.

Today quillon-demo-card takes a folder plus --name, --nights, --detail-nights and --seed. It writes NAME.usr, NAME.idx and NAME.BPD and prints the user file's path, which is whatever path DemoCardSet::write returns. It never touches the settings database. The main frame records an opened file through DBClass::UpdateFile, and the recent-file list is refilled from the database. So the simplest way to get a demo set onto the home page is for the tool to make the same call. Writing rows into rootviewinfo with raw SQL would copy the database's layout into the tool, so I use DBClass through CreateDBObject and FreeDBObject instead.

The feature is opt-in with a --recent switch, so running the tool plainly never touches anyone's real database. I make the printed and recorded path absolute, since the folder argument is often relative ("out"). If recording fails, the tool reports it on stderr and exits with 1, which is distinct from the usage error code 2. The usage text has to mention the new switch.

The test has to keep the user's real database out of reach. It runs under ScratchHome and starts the built tool with a working directory inside the fixture folder, a relative "out", two nights and --recent. It asserts exit code 0 and prints stderr if that fails. It then opens QuillonDB.dll in the scratch data folder read-only with sqlite3 and reads FileName from rootviewinfo. The list must be exactly one entry: the absolute path of out/DEMO.usr under the fixture folder. That pins down three things: the relative folder is resolved, nothing else is added, and the file the tool writes is the same one the home page reads. The test file needs the sqlite3 and ScratchHome includes.